The drawing surface notifies its listener after every single drawing operation. So a widget that shows a maze map built from thousands of boxes is asked to repaint thousands of times. The listener should instead hear once per run of drawing. It should hear again only when something changes after the picture has been shown, so repaints stay cheap and still keep up.

Right now Changed() calls changed_ whenever it is set, and every drawing operation goes through it. A run of Cls, a hundred Lines and a Circle therefore fires the callback more than a hundred times, though the widget only needs to know once that it is stale. A natural "already shown" moment exists: DisplayPicture() is what the widget calls when it repaints. I'll add a mutable changeAnnounced_ flag. Changed() sets it and calls the callback only if the flag was clear. DisplayPicture() clears it, so the next change counts as news again. I'd rather tie this to DisplayPicture than have callers batch by hand or defer with a timer. It needs no extra API and cannot miss a change made after the last showing.

Both DisplayPicture() and Changed() are const, so the flag has to be mutable. SetChangedCallback also resets the flag, because a newly installed listener must hear the next change. The header comment should describe the new contract. A test should count calls across a drawing run and expect one. After DisplayPicture(), one more Line should bring the count to two, and a following Print should leave it at two.